The desk check's list of lines that give a variable its value is built for the old single-procedure program. Now that algorithms are compiled into procedures with slotted places and lowered for-loops, this list has to keep finding every assigning line of the main algorithm's variables. That includes a loop's start and step.

Today assigningLines walks all of program.code. It picks out Assign and Read instructions whose var matches. For Count instructions it also digs into counting->steps. The program model is changing. Code is now split into procedures, each with an entry and end range, and program.main names the main one. Instructions name their target through place.slot instead of var. A counting loop is lowered into ForInit and ForStep instructions rather than one Count carrying its steps. The old loop would scan every procedure's code and match slots that belong to other procedures' variables. It also relies on fields that no longer exist.

So I restrict the scan to the main procedure's range, from entry up to but not including end. I treat Assign, Read, ForInit and ForStep as giving a value when place.slot equals var. Sorting and dropping duplicates stay as they are. This matters because a loop's init and step may share a line. A test should pin down that a counting loop's line is listed for its counter. It should also check that an assignment inside a subprocess to a same-numbered slot is not listed.